When an SMTP message is sent with an extra header field whose name starts with a dot (for example ".x"), the field line goes out with a single leading dot. The server takes off one dot when it reads the data, so the recipient sees the wrong field name. In the worst case a line made of just a dot ends the data early. Leading dots in the header part of a stream need to be doubled, just as body lines are, so the message arrives intact and the reported stream size still matches what is sent.

In QxSmtpMessageStream::next(), Piece::Octets pieces are appended to the output exactly as they are. Only the Text pieces go through TextEncoder, which already knows whether it begins at a line start. The Octets pieces hold the header fields and the MIME lines. The library builds almost all of that, so none of it starts with a dot, but a caller-supplied field name in addHeader can. I want a small helper that copies an octet block line by line. It puts an extra '.' before the first octet when the block starts at a line start and that octet is a dot. It does the same after every '\n' inside the block. The lineStart flag that next() already tracks covers the first octet. I walk with indexOf('\n') and don't re-encode anything else, so a block that doesn't end in a newline comes through untouched apart from the stuffing.

size() has to agree with next(), or the size the stream reports won't match the octets it sends. In its Octets case I stuff into a scratch QByteArray and count that. It costs a copy, but the header pieces are small, and sharing the one helper keeps both paths in step. The lineStart and atLineStart updates can keep looking at the raw piece.data, because stuffing never changes how a piece ends. A test should add a field ".x: v" and expect "..x: v" in the header stream, between Message-ID and MIME-Version.